Each drawing thread's card renderer keeps the last photo it decoded until the run ends. In a parallel print run, every worker therefore holds a full decoded photo for the whole run. Memory should not grow with photos that are already drawn. A photo should be freed once its card is finished.

Right now Desenha_Foto reads the file into a local QImage and then copies it into the member foto_. All later sizing and stretching (pw, ph and the Estica calls) read from foto_. Nothing reads foto_ after the card is done. It is only cleared in Fim_Execucao and in Copia_Para_Trabalho. Because of that, each worker copy keeps one decoded photo alive from its last photo card until the end of the run. I want the photo held for exactly as long as the card is being drawn. So I make it a const local inside Desenha_Foto, remove the member, leave Fim_Execucao with nothing to release, and drop the reset in Copia_Para_Trabalho. I also fix the header comment on Fim_Execucao.

The unreadable-file path still returns early and draws nothing. The Camadas path still stores its own esticada copy in Fotos, so that output does not change. In the same spirit, the pending-card limit goes from half the workers to a third, with a minimum of two, in both places that compute it. A test should check that drawn photos and layered output are the same as before.